On a station whose archive was made by an older version, the first time the SSCC archive grid opens it builds the grid's indexes itself. On a year of pallets that takes minutes, and the window stays frozen while it does. The product database can also be missing indexes that this version adds.

The missing indexes should be built once, when the program starts and before anything reads the databases. The splash should say which archive is being updated and, for the print archive, how far along it is. Databases that are already current must be opened without any wait and without being written.

Today the grid window opens the print archive with `ApriAttivitaPerGriglia`, and that opening runs `CreaIndiciAttivita`. That function executes every `CREATE INDEX IF NOT EXISTS` from `IndiciAttivita`, one at a time, and swallows any `DatabaseError`. The print run's own opening leaves an older archive as it is, so the first grid opening pays for about a dozen indexes over the whole table. Nothing tells the operator why the window hangs. Wrapping each index in its own try was a sound choice: a read-only archive or a full disk leaves the other indexes standing. The trouble is where the work happens, not how.

I want the work moved to the start, inside `FrmMain::carica`, ahead of anything that reads either database. The splash is already on screen there. I'll add a small `platform::Attesa` interface with a current instance set through `setCurrent`. Its `esegui(cosa, lavoro)` shows the words and runs the work. The splash can implement it, and a test can record every call. The upgrade itself goes into `AggiornaDatabase(prodotti, archivio)`, which the grid test can also call directly.

I could build the indexes on a background thread while the grid opens. But the grid's sorts would still scan the whole table until the indexes exist, and two connections would compete for the file. Doing it at the start is simpler and happens once. I'll also split the archive's work into one step per index, so the splash shows "(i di 11)" and the event loop turns between steps.

For that split, `IndiciAttivita` has to carry each index's name as well as its statement, so `SchemaAttivita` keeps the plain statement list. The upgrade asks `sqlite_master` how many of the named indexes already exist. If they are all there, it calls no `esegui` at all, which is what keeps a current database silent. The product database gets the same check for its `Prodotti_Griglia_*` and `Prodotti_Descrizione1` indexes. I still need to look at how failures are handled now. A read-only or full archive should still leave the program usable, as the old per-index try did, and should probably not show an error for each index.

With the indexes built up front, `ApriAttivitaPerGriglia` should stop building anything, and the grid can open the archive through the ordinary `ApriAttivita`. On an archive without the grid indexes, the grid should still list the newest pallets through `Attivita_DataStampa`. In the `ArchivioSSCC` tests, `haIndiciGriglia` becomes a count. That lets me assert 0 before `AggiornaDatabase` and 10 after. A new grid test will drop the grid indexes, open `FrmSSCC0`, sort, and check that no index appears and no message is raised.

In this file, a recording `Attesa` captures each step's words and the archive's index count as the step begins. The old-database test drops the product grid indexes and builds an archive that has only the table and one row. It then expects the product step, the archive step that adds the SSCC index, and eleven numbered steps that begin at 1 through 11 indexes. That pins both the wording and the order. At the end, the product indexes must match a fresh schema, and the archive's indexes must match a new `SchemaAttivita` database. A second test opens current databases and expects no words at all. I'll also swap the hand-written 50×20 ms loop in the Alt+I test for `QTest::qWaitFor`, which waits on the same condition.